Any code can change the session's current preset through its raw pointer member. Nothing separates a read from a write, so it is hard to see which code edits the preset outside the normal apply/undo path. The basic corrections unit needs the same clean-up as the mask, volume and C/L grid pages. Code that only looks at the preset should get a read-only view. Code that really changes it should ask for writable access explicitly. This keeps edits easy to find and lets the compiler catch accidental writes.

Right now every spot in this unit dereferences the session's preset pointer, whether it writes or not; the two readers bind the result to a const TKromelPreset reference. Two members only read. LogInput checks that LogDecoder exists and that InputLog is non-zero. LogMaximumColor returns MaxColor or falls back to MaxColorWhite. Both are const and need nothing more than a const view. So I'm switching them to the session's read-only accessor, the same one the other pages now use in their const getters.

The other three places do write. NeutraliseThroughFade steps the basic unit's Temperature and Tint on the live preset with secant steps, then puts them back afterwards. LoadCustomInputLut installs a loaded 1D LUT on LogDecoder. ThroughInputStages runs a colour through the decoder and basic stages on the current preset, probably through calls that want non-const objects. These need the explicit mutable accessor. I'm not wrapping them in an apply step: the neutralise search edits values only for a moment and restores them, and the LUT load already has its own flow around the combo box. Changing those transactions is outside this clean-up.

The existing guards stay as they are. ThroughInputStages bails when LogDecoder or Basic is missing or the LUT size can't be set. NeutraliseThroughFade returns false on a null Basic. LoadCustomInputLut still needs the combo box and a non-empty file name. Other callers of the old pointer member across the project also need converting, and I still need to check that they all are. For tests, I want three things pinned down. LogInput and LogMaximumColor should give the same results as before, including the MaxColorWhite fallback. A neutralise run should leave Temperature and Tint unchanged afterwards. Loading a custom input LUT should still land on the current preset's decoder.